Running migration scripts today floods the output with PostgreSQL notices such as "already exists, skipping" for objects that are already in place, and these are not useful. Scripts that create tables through tlv_table() also need those tables' base definitions to be reachable from inside the database while the script runs. Without them such scripts cannot build their tables, and routine migrations stay noisy.

Right now TSchemaMigrator::runScript hands the prelude and the script to a TSqlBatchRunner that uses savepoints, inside the migration's transaction. Anything idempotent in a script raises notices, and those reach the caller as noise. I lower client_min_messages to warning with SET LOCAL so the setting dies with the transaction, the same way the base-database runner now does it on its BEGIN line. The script-side tlv_table() helper has to look up a table's base CREATE statement, but those statements live in the client's script catalogue behind m_scripts.baseTable, not in the database. So before the prelude runs, I scan the script text for tlv_table('name' and put each matched statement into a temp table, tlv_base_table, created with ON COMMIT DROP so it lasts only for this transaction.

A few edge cases matter. Names are stored with lower() to match how an unquoted identifier folds. ON CONFLICT DO NOTHING covers a name that appears twice. IF NOT EXISTS covers repeated creation within one run. An unknown name is skipped, because tlv_table() itself should then report it. Any failed insert goes through fail(). Tests should check that a script using tlv_table() gets its table built, that no notices appear, and that an unknown name produces tlv_table()'s own error. It is probably also worth a look whether tlv_table() reads pg_temp.tlv_base_table under exactly that column layout.